Every device card sees every frame on the bus, and each one copies and checks a frame before it knows whether the frame is even meant for it. Tests also wait a fixed 150 ms for a card's first display, which is fragile. I want cards to pass over frames from other devices cheaply, and I want tests to be able to tell when a card has shown its record.

In the base card class, a received frame is looked at whenever takesFrames() holds, meaning the card is visible or in the 3-D view. Since every card sees every frame, each visible card copies and checks every frame on the bus, and the decoders only test the source afterwards. I want a cheap virtual check on subnet and device that runs before the copy. A subclass can narrow it to its own unit. The default has to accept every source, because cards whose address mapping is unclear must keep working. The decoders still test the source, so this check is only a prefilter, not the rule. The frame-dispatch code that calls it still needs a look.

For tests, the first display is driven by firstDisplayTimer. Exposing whether it is still active lets the climate tests wait on it with qWaitFor instead of sleeping 150 ms. The tests should also pin down that two cards of one unit each store and log every reply.